In the terminal UI, a picture taller than three rows is painted without its title. A wizard page's side picture therefore loses its caption ("Side picture" never appears). Tall pictures should show their title in white near their foot, the way a caption sits on a picture. Low banners keep their centred title.

Today DrawPicture returns as soon as the picture has been drawn in colour if rect.h exceeds kLetteredPictureRows or the title is empty. Only banners of three rows or fewer get their title written over them, centred vertically. The idea was that the picture's own lettering says the title. But lettering in a bitmap does not survive being squeezed into cells, so tall pictures end up with no readable caption at all.

I'll drop only the height condition from the early return and pick the title's top row by height. Low pictures stay vertically centred. Tall ones place their wrapped lines just above the bottom, with a gap of max(1, rect.h / 12) rows. The paint test needs a wider, four-row picture that expects " Two colours" on row 2 in white on blue. The odd-row case has to clear the title so its half-block cell checks still hold. The tmux wizard test now expects "Side picture" on screen, along with its picture colour.